The problem layer's margin and formation names are terse and unclear. Names like Search, Verdict::risk, Verdict::outside, here, peq, tempk, subcooling and at do not say what they mean or what unit they carry. The library API also has to mirror these enums by number. I want descriptive, unit-bearing names used the same way everywhere, including in the tests.

Today a Margin carries `here` (a Point with `tempk` and `peq`), `formation` (with a status of type `Search` and the point `at`) and `subcooling`. Its verdict uses `Verdict::risk`, `outside` and `beyondRange`. None of these names states the unit, and `Search` does not say that it is a formation status. I am renaming to `FormationStatus`, `atTemperature`, `temperatureK`, `pressureAtm`, `point` and `subcoolingK`, and to `Verdict::hydrateRisk`, `outsideHydrateRegion` and `beyondDataRange`. The library API then converts these enums by number, and static_asserts keep the order in step. Keeping the old names and adding aliases would leave two vocabularies in use, so every user changes at once.

I also replace the report's local `verdictText` with a shared `text(Verdict)`. The report's output strings should stay as they were, which still needs checking. The profile tests change only in names: `marginOf` builds a found formation with a risk or outside verdict from the sign of the subcooling. `crossingShare` should still return -1 when both points lie on one side, or when one point has an above-range status. The interpolation expectations stay the same.